The interception code doesn't match the project's formatting rules. Several declarations and calls are wrapped as if the line limit were narrower than the configured one. The companion test fakes, the drag-and-drop helper and the form frame/site files have the same drift, including single-line function bodies. Please bring these files in line with the formatter so that future diffs stay free of whitespace churn. Behaviour must not change.

In this file, ReplacementGetPredefinedStrings wraps the static_cast of string_array.Allocate onto a second line, even though the whole statement fits in one. The ReplacementGetPredefinedValue signature is split over three lines where two are enough. Its call to companion->GetPredefinedValue is wrapped at an argument boundary, not at the point the formatter prefers. These wraps look like they were made for a narrower column limit than the one now in force. I'll reflow them by re-running the formatter rather than hand-editing. That keeps the result reproducible and consistent with the sibling files. The matching declaration in the header, with the comment about E_POINTER, S_OK and E_NOTIMPL, has to reflow the same way so that declaration and definition stay textually parallel.

The same pass touches other files that have the same drift. In the test fakes, the drag-source helper and the FormFrame/ControlSite implementations it reflows wrapped signatures, call arguments and trailing-comment alignment, and moves one-line function bodies onto separate lines, which suggests short functions are no longer allowed on a single line. Nothing semantic moves. The null check on value, the try/catch, the handled flag and the cookie cast all stay as they are. No new test is needed. The existing interception tests should pass unchanged, and a build should confirm the header and source still agree.